The fix suggestions for a failing run still work out on their own whether any cable length can bring all four edges inside their receiver windows, and by how much the windows miss. They also decide whether a margin prints as below zero in their own way. The run check and the batch checker now take their verdicts from shared planning code, so the two paths can drift apart. A run could then fail one way and be offered a fix judged another way. Suggested fixes should judge levels, margins and printed signs exactly as the check does.

Today this file carries three private helpers for the length search. `levelAt` computes an edge's level at a given length from its level into the cable and its loss per 100 m. `outside` sums, for each band, how far the hottest edge lies above the maximum and the coldest lies below the minimum. `windowShortfall` takes the least of that sum at 0 m and at each length where an edge meets a window end or the band's other edge. `fixFor` reports `WindowTooNarrow` when the worst-case distance range is empty or when `showsBelowZero(-shortfall)` holds. It stores `shortfall` as the fix's `shortfallDb`. `passesWithPad` and `fixTooShort` also lean on `showsBelowZero`, which lives with `checkRun` in the plan-inputs code.

The need comes from the move of `checkRun` onto `verdictOf` and shared margin helpers. `showsBelowZero` is going away in favour of `belowZeroAsPrinted`, so this file has to follow. Once it does, the only private piece left with its own rule is the "can any length work" search. Keeping a second copy of that convex, piecewise-linear search here means any later change to how windows or printed rounding are judged has to be made twice. `levelsAtLength` is also being split so that received levels can be recomputed from stored edges at any length. That fits a shared search better than a local `levelAt`.

So rather than rename `showsBelowZero` and keep `windowShortfall`, I ask the shared margins code one question: over both bands, and given the worst-case length range, does no length work, and if so by how much. That is `noLengthWorks(check.edges, EdgeSet::Both, lengths)`, which returns an optional shortfall. Passing `lengths` means the empty-range test no longer sits beside the call, and the length bounds are probably taken into account. The old search looked at every positive length, whatever range the distance calculation gave. I should check that the shortfall it reports is still the figure users expect to see.

The edge cases need care. The range can be empty, with minimum above maximum. Before, that path stored whatever `windowShortfall` gave, possibly zero. I need to look at what the shared function yields there, so that `shortfallDb` still means something. Margins near -0.005 are decided by the printed text, and the pad loop tests `pad - excess` against that same rule. A shared rule must match what users read. Edges in one band with equal loss must not produce a division. Length 0 must still count as a candidate.

Besides the two new includes, the `fixTooShort` and `passesWithPad` comparisons switch to `belowZeroAsPrinted` with no other change. Tests should pin down four things. A run whose windows cannot be met at any length gets `WindowTooNarrow` with the expected shortfall. An empty distance range is still classed as too narrow. A margin of about -0.005 is judged the same by the fix as by `checkRun`. A run that passes the check is never offered a window-too-narrow fix.